When Palvo is built as a shared library, the Qt-backed TextBox and Label wrappers are not exported. Code outside the library that builds these controls over its own QLineEdit, QPlainTextEdit or QLabel cannot link against them. They should be usable from outside the library, the same as the core control interfaces they implement.

This header declares the Qt adapters, TextBox and Label, which derive from Palvo::TextBox and Palvo::Label. Those base interfaces and the in-memory controls are being marked with PALVO_API from palvo/export.h, which is probably needed because the clsForm entry points that take TextBox& and Label& are now meant to be called from outside the library. The Qt classes carry no export marking, so on a shared build their constructors, methods and vtables stay hidden. A client that wraps its own widget would then hit unresolved symbols. The cause is probably the same on Windows and on a hidden-visibility build elsewhere.

I annotate the whole class rather than individual members. The vtable and the out-of-line virtual overrides all have to be visible, and this matches how the other headers handle it. I include palvo/export.h directly instead of relying on controls.h to pull it in. The other classes in this header still need a check to see whether they also need the macro. A test should build a consumer against the shared library that constructs both wrappers and calls through the base interface.